Each drawing backend computes the selection highlight rectangle for a text run on its own. Both clip it to the visible rows and shift it to screen coordinates separately, so the same arithmetic sits in two places and can drift. The highlight box should come from one shared place, and both backends should draw exactly that box.

Right now CTextBlock::Draw in this backend calls GetSelectedSpan to get a document x and a width. It then clamps the run's top and bottom to clipFrom.y and clipTo.y, adds the screen offset, and fills with kSelectionColour. The other backend's Draw repeats the same clamping and offsetting before calling host->FillRect. The only real difference between them is the fill call. I'll move the clamping and offsetting into the shared block code as GetSelectionBox(clipFrom, clipTo, box). It fills x, y, width and height in screen terms, and each Draw just passes those four values to its own fill routine. I could have left the per-backend arithmetic alone and only shared the span, but the clipping is exactly the part that would drift between them.

After the move, this Draw no longer needs top for the fill. I still need to check whether later text drawing uses it. The other backend drops its top. The header comment changes to describe a screen box cut to the visible rows. A test should check that a partly clipped run gets a box whose height is the visible rows only, and that both builds produce the same rectangle.